Some wave files make the loader throw instead of returning a result. A RIFF file whose format claims 65535 bits per sample, or an AIFF file whose "COMM" sample size reads as negative, should not crash the import. They should load as "no sound" with the reason unsupported sample format, reporting the kind and bit count the file declared, just like 12-bit or 8-bit float files already do.

Today `CBitDepth::FromKindAndBits` throws `CError` when the bit count falls below 0 or above 0xFFFF. A count that passes that check but names no entry in the table probably fails later when `CBitDepth` is built from `kind | bits`. An AIFF sample size of 0xFFF0 is evidently read as a signed 16-bit value, so it arrives as -16 and hits the negative branch. `CreateInputSource` in the sample buffer factory hides this with a catch of `CBitDepth::CError`. The wave loader the tests call does not seem to, so the exception escapes instead of becoming an unsupported-format problem. I could add another catch there. But a bit depth the table doesn't know is an ordinary outcome of reading a file, not an error. So I'd rather have a lookup, `FindKindAndBits`, that returns an empty optional both for out-of-range counts and for values `IsLegal` rejects. Callers, including the AIFF and RIFF layout readers and the factory, then drop their catches and treat an empty result as "cannot describe sound".

The tests should cover both edges: 0xFFFF on the RIFF side, where the range check alone does not reject it, and a negative AIFF size. For each, `Load` must not throw, the result must be false, the reason must be `UnsupportedSampleFormat`, and the recorded bits must be 0xFFFF and -16 with the float flag false. Wrapping `Load` in `EXPECT_NO_THROW` means `loaded` has to be default-constructed and then assigned.